Several service test suites have "two or more clients hit the server at the same instant" tests. Each one hand-builds its own threads, start barrier (a std::latch in some, a pair of QSemaphores in others) and timed joins. The copies have already drifted apart in style and in timeout, and every new race test means copying the pattern again. I want these tests to share one way of releasing N workers together and waiting for them, with a per-test timeout where needed. The tests should keep checking exactly what they check today.

Today, twoCashiersPayOneInvoice and twoAgencyPaymentsEmptyOneSafe each create a std::latch with a count of 2 and fill a vector of unique_ptr<QThread> from QThread::create. Each thread builds its own SOAP client through GetVelstorService(false, url), calls arrive_and_wait, then records the setTaxfreePayment result code, or -100 if a VelstorError is thrown. The test then loops over the threads with QVERIFY(t->wait(30000)). The vatoff suite does the same job with ready/go semaphores, and the special-invoice suite uses a latch with a 60000 ms wait. None of this is about the behaviour under test. It is scaffolding, and it is where the copies differ.

I plan to put that scaffolding in one shared header used by all three suites. The helper takes a worker count and a factory. The factory is called with the worker index and returns the callable that actually races. It also takes an optional timeout, which the special-invoice test needs for its 60000 ms. The factory shape matters here. Per-worker setup, such as constructing the service client, can live in the factory's init-capture (soap = GetVelstorService(false, url)) and stay outside the timed section, so the barrier only gates the call being raced. A simpler "run this lambda N times" helper would force the client construction back inside the racing body. Where exactly the factory runs is up to the helper, and I need to check that it still gives each worker its own client, as the old code did.

The second test needs one more adjustment. It used to build a TTaxfreePayment per thread inside the spawn loop and capture it by value. I now book both refunds first, into a refunds array, and index it by c inside the worker. The booking then finishes entirely before the race, and the worker can capture by reference like everything else. The invoice numbers stay as 100901 + round * 2 + c.

The includes follow from this. This file no longer needs latch or vector. The special-invoice file drops latch and QThread. The vatoff file drops QSemaphore. Each of the three includes the new harness header. One thing to watch: the old QVERIFY on each wait aborted the test function directly. Inside a helper, a QVERIFY failure only returns from the helper. So the harness must report a timeout in a way QtTest still records as a failure, and the test should not go on to compare half-written results silently. I will check that carefully when writing the header.

What the tests assert must not move. With two racers on one invoice, the smaller code is 0 and the larger is 2, and exactly one payment row exists for that InvoiceNo. With two refunds against one safe, the codes are 0 and 8, and the safe balance is 20000 - 14000. The sentinel values -99 and -100 stay, so a worker that never ran or threw is still distinguishable. The five rounds stay, since repetition is what gives the race a chance to show.